The structural-number calculators for deflection and condition, opened from a screen field, hand their result back silently. They write the value into the store, so the calling screen's own entry handling never runs, and they act even when the user changed nothing. The result should go into the caller's field as if typed there. To do that, the calculator needs to know which screen opened it.

Right now OpenDeflectionSNHelp and OpenConditionSNHelp ignore the screen they are handed. They store and set only the hidden FieldName (NDTEFFSN or CONDEFFSN) on the calculator and then let events run. SNHelp has a FieldName hidden text but nothing that names the calling window. I am reworking SNHelp so that on unload it enters the shown SNeff into the caller's field through screens::EnterIntoField, the same way the joint/crack and layer-thickness helpers are moving. EnterIntoField takes a form name, so the opener must supply it. FjcHelp already reads a FormName hidden text, and OpenJointCrackHelp probably fills it in the same way. I give SNHelp a FormName hidden text and have both openers set it from screen.windowName() before FieldName.

Order does not matter. SNHelp recalculates when FieldName's text changes and shows the field's stored value. That recalculation does not read FormName, which only formUnload reads. A test should open each calculator from a screen, edit thickness or modulus, and close. It should check that the value arrives through the named form's entry path. It should also check that closing with no edits hands nothing back.